The comment that explains how undo works (taking the last edit back from the development and the plan together) sits above an unrelated anonymous namespace holding the schedule-refresh helper. It should sit directly above clsCmdUndo::Execute, so readers see which code it describes.

Right now the comment about taking the last edit back from every drawing it changed comes just before the anonymous namespace that holds refreshDevelopedSchedule. That helper already has its own comment about the finish schedule listing records as undo or redo left them. So the undo comment reads as if it belonged to the namespace or the helper. It really describes clsCmdUndo::Execute, which loops over form.lastEditViews() and calls Undo on each view's document. The fix is to move the two comment lines below the closing of the namespace so they sit right above that function.

I am only moving the comment. I am not changing its wording, and no code changes. I considered putting the helper after the undo command instead. I am not doing that, because the helper probably has to be declared before the commands that use it, and moving it would be a bigger change than needed. Nothing changes in behaviour, so no test is needed. A normal build is enough to confirm nothing broke.